The replay of a recorded elimination plan is slower than it needs to be. It reduces row after row, so a long row that many rows update, such as the rear chamber's first loop or the branches, only starts after the whole diagonal chain before it has finished. The processor cannot overlap that work with anything else. The replay should run faster while producing exactly the same bits as the discovering elimination. Any case the plan cannot settle, including a zero pivot, should fall back to the discovering elimination so that it gives the point's answer.

Today `replay` walks the rows in order. For each row it clears that row's flat values, writes its stamps, and runs the row's steps from `m_stepStart[i]` to `m_stepStart[i + 1]`, carrying `y` locally. Each step tests its entry for an exact zero against the plan, then divides by the pivot row's diagonal and subtracts the scaled upper part at the flat places listed in `m_targets`. Everything sits on one serial chain. Row i cannot begin until row i−1 is done, even when nothing in row i depends on it. That is the cost: a long row fed by many pivot rows waits behind the diagonal chain when it could advance beside it.

The real dependences are narrower than row order. A step needs the step before it in its own row and, if it is an update, the finished pivot row: its diagonal, the entries right of it, and `m_y[pivotRow]`. A zero test reads only its own row. So I will give each step a level when the plan is recorded. A zero test takes its row's running level plus one. An update takes one more than the larger of the row's running level and `m_rowLevel[pivotRow]`. Rows are processed in index order and pivot rows are earlier, so the pivot row's level is already known. A stable counting sort by level then yields `m_schedule`. Within a row, levels strictly increase, so the row's steps keep their order. Every update also lands above its pivot row's last step. Each value therefore sees the same operations in the same order, and the bits do not change. Steps in one level write only into their own rows, so their order within a level is free, and the stability is just for tidiness.

I could have tried partly overlapping adjacent rows by hand inside the existing loop. The dependence graph is what actually decides the order, though, and sorting once at plan time costs nothing per solve. To keep the hot loop lean, each `Scheduled` entry carries its row, the pivot's diagonal index and the count of entries right of it. That means `Step` needs a `row` field, which `recordRow` fills. `discover` calls `schedule()` after recording, before marking the plan valid.

Because steps of different rows interleave, the per-row setup can no longer happen inside the row loop. All values are zeroed up front, all stamps are written, and `m_y` starts as `m_b`. The row's `y` then lives in `m_y[step.row]` instead of a local.

The subtle part is the zero pivot. Before, hitting one returned `Replay::Singular`. With the reordered steps, the first failure met is not necessarily the one the row-order elimination would meet. A zero pivot might appear before a zero-test mismatch in an earlier row that the elimination would have hit first and handled differently. So a zero pivot now returns `Diverged`, and the discovering elimination in its own order decides the answer. The header comment should say so too. Rows with no steps get level 0, and `m_levelStart` is sized to the deepest level plus two for the prefix sums. Whether `Singular` is still produced elsewhere in `replay` needs a look.

Tests should check that a replayed solve gives bit-identical results to `discover` on a circuit with deep chains and long fed rows. They should check that an entry turning zero, or turning nonzero, still falls back. They should also check that a zero pivot met during replay produces exactly the answer the discovering elimination gives, not a premature failure.